The tests for a folder the first copy (A) did not make only try --multiple with both copies started that way. They never cover the likelier case: A started plainly, and a second copy B started with --multiple in a folder that was removed, moved aside, emptied, or replaced by a link. They also check only that B's save holds week one when B reaches its menu. Nothing checks that the save is unchanged once A writes. I want these orders covered, and B's save shown to be left exactly as B wrote it, so A can never overwrite it.

Right now each TakenCase has a single args string, and it goes to both StartA and the Start call for B. So "multiple" appears only when both copies are started with --multiple. The two existing cases of that kind, Removed_BEnded_BothMultiple and KestruneRemoved_BRunning_BothMultiple, can't express A started plainly with B started with --multiple. That mix seems the most realistic way a second copy ends up in the folder: someone runs a plain copy, then opens another with --multiple. The guarantee we want is the same there. Whatever A did not make is never A's again.

I'll split the field into aArgs and bArgs rather than add a flag for "B only". Two strings keep the table readable. They also leave room for any later combination without touching the test body, and the both-multiple cases keep working by setting both fields to "--multiple". Every existing case gets an empty bArgs, or "--multiple" for the two both-multiple ones, so their behaviour stays the same. The comment above the enum also needs updating to say B may run beside another copy, and that both copies may.

For the new rows I'll mirror the plain ended-B cases with B-only --multiple: Removed, MovedAside, KestruneRemoved, EmptyFolderInItsPlace and LinkToAnEmptyFolderInItsPlace, each with B ended. I'm leaving out a running-B, B-only-multiple row and a no-B one. With no B there is nothing for B's arguments to change. Running-B with multiple is already touched by the both-multiple Kestrune case, though a B-only version may still be worth adding later. The names get a _BMultiple suffix so they read apart from _BothMultiple.

The stronger check is on the save itself. Today the test reads bo.quill3 only once, right after B reaches ": cursor at", and asserts kWeekOne is in it. That proves B wrote it. It doesn't prove A left it alone afterward. A could quietly rewrite or truncate it while still keeping the files list and prefs checks passing. So I'll keep the contents in a local boSave, still assert kWeekOne is there (printing boSave on failure to make a failure readable), and at the end compare the file byte for byte with boSave. boSave is declared outside the branch and starts empty.

That raises the NoB edge case. With no B, boSave stays empty, so the final equality would be reading a bo.quill3 that B never made. I need to look at the rest of the test body between these sections. The Files() expectation already lists bo.quill3 for every case, so the NoB path probably puts a save there itself, or branches before that point. If the final check runs on NoB too, the empty-string comparison would fail or mean nothing. It may need to sit inside a condition on c.b, or the NoB branch may need to set boSave. I'll confirm this before settling where the new EXPECT_EQ goes.

What the test should pin down is that for every order in the table, and especially with only B started as --multiple, A makes no write to a folder it didn't make. The files stay bo.quill3, logfile.txt and prefs.dat. Prefs name Bo and not Ada. The log has no sound events and no "log file was gone" note. And bo.quill3 ends identical to what B left.